The engine framework headers now live in subfolders (ui, drawables, scene, input) instead of one flat directory. This UI test file still includes them from the old flat paths, so it no longer builds. It needs to compile against the reorganized layout, with no change in behaviour.

Right now this UI test includes everything straight from engine/framework: SProgressBar, the SUI* widgets, and the sprite and texture font transition headers. The framework headers have been sorted into subdirectories, so those flat paths probably no longer resolve. The fix is to point each include at its new home. The widget headers, including SProgressBar, are under ui. SSpriteTransition, STextureFont and STextureFontTransition are under drawables, not ui. The sibling drawables and UI test files get the same treatment, with SMathMatrix under scene and SUIMessageManager under input.

I could add every subdirectory to the include search path and keep the short names. That would hide the new structure and invite name clashes, so I'd rather use explicit full paths that match what the other tests do. The test bodies stay as they are; this is purely about paths. I still need to check other files across the project for stale flat includes. The real check is a clean build of the whole test suite, with the existing UI tests passing unchanged.